When a supply file comes from a pipe or a terminal, the comparison breaks. It reads the file once to get keys and fingerprints, then tries to read it again for the values of the persons it shows. That second read finds nothing, or finds something different. Reading from a pipe should work as well as reading from a file on disk. The comparison also needs a way to see the records of a person, or of the supply's own records, exactly as the file holds them, so it can report differences that only show in the raw records.

Today LeggiFornitura reads a file and keeps its path in FornituraLetta::percorso. A comparison reads only keys and fingerprints (valori = false) and then calls RileggiPersone, which opens percorso again to get the campi and whole Persona values of the persons it shows. The second reading checks that the file still holds what it held the first time, and throws ErroreFile if it does not. That works for a regular file. A pipe or terminal is consumed by the first read, so the second read has nothing left to read and would probably fail or report the file as changed.

My plan is to read such a file once, whole, and keep its bytes in a std::shared_ptr<const std::string> copia on FornituraLetta. The second reading then reads from copia and does not reopen the path. I use shared_ptr so that copying a FornituraLetta does not copy the whole file, and so the bytes stay immutable. I also expose LeggiContenuto(contenuto, percorso, formato, valori), which reads bytes already in hand. It lets a caller that has drained stdin, or a fuzzer with an arbitrary buffer, go through the same path. The percorso argument is still passed, probably so the supply can keep a name to show. The fuzz target can then drop its hand-rolled counting subclass and call LeggiContenuto directly. Its check becomes weaker, because findings past RilieviPerRegola per rule are only summarised.

Second, RileggiPersone gains a grezzi set, defaulting to empty so existing callers are unchanged. It returns per index the records as the file holds them, with -1 meaning the supply's own. The reader side supplies this through VuoleGrezzi and Grezzo. The comparison can use it to find differences in field order, or in characters that cannot be seen.

Detecting whether a path can be read twice belongs in the implementation and still needs a careful look for stdin and terminals. Tests should cover several things:
- Comparing a supply fed through a pipe yields the same differences as the same file on disk.
- A supply built by LeggiContenuto compares with itself without differences.
- Asking for grezzi with -1 returns the supply's own records in file order.
- Changing a real file between readings still raises ErroreFile.